The download queue belongs to the main window's shell controller, which also starts, resumes and stops downloads. As a result, the browser page's download list cannot be driven directly. The queue should be owned with the window's other parts and bound to that page, and downloads should still resume on activation and stop on close.

Right now ShellController holds a retrieval::DownloadQueue as a member and exposes it through downloadQueue(). In startUp it clears the stopped flag, and a separate activate() clears the flag again and calls requestRun. close() sets downloads stopped before closing the help windows. So the shell logic carries queue concerns that really belong to the download list on the browser page. It needs to go from the controller: the member, the accessor, the include, activate() and the setDownloadsStopped calls. close() is left with closing the help windows, and its comment says so.

The window then takes over. FormActivate calls the queue's own activate on parts_.downloads. FormClose stops downloads before controller_.close(). FormCreate and the Change dir handler pass folders().flvDir to the queue, because the controller no longer feeds it. startUp used to reset the stopped flag. I still need to confirm that a newly built queue starts out not stopped, and that its activate both clears the flag and requests a run. Tests should check that close no longer touches the queue and that the window stops it on close.